When a body sum is being taken while reading a file, the bytes of each window are only hashed when the window is about to be discarded, which is long after they were read and no longer warm in the cache. The sum should be built from each batch of bytes right after it is read, so summing large files costs less, with the result staying exactly the same.

Right now `Refill` calls `SumWindow` first thing, before the memmove and the next read, so it sums the old window's bytes just before they go. `SumFrom` only records `sum_` and `summed_`. `SumRest` then sums whatever the current window still holds before reading on. That is correct but cold: a whole window of parsing passes between reading bytes and summing them. I want to move the `SumWindow` call in `Refill` to after `ReadInto`, so the fresh bytes are summed while still cached. Then `SumFrom` has to sum the window at hand at once, or those bytes would be missed, and `SumRest` no longer needs to start with a `SumWindow`, because every window is summed as it arrives.

The tricky case is the unread tail that `Refill` keeps and moves to the front. Those bytes were summed on the earlier read, and `start_` has moved forward by `from`. I am counting on `summed_` tracking absolute file offsets so `SumWindow` skips what was already added. I still need to check that. A test should compare the sum against a one-pass hash when `SumFrom` is called mid-window and across several refills that keep bytes.